The two MutedSong tests each repeat the same setup: reading the mixer's channel count and rate, loading the scale song, starting it, and noting the player's volume. Each also ends with a manual QZPlaySong(nullptr), which is skipped whenever an ASSERT fails partway through. That can leave a song playing into the fixture's teardown and the next test. I want the shared setup and the stop done once, in the fixture, so the stop always runs. Both tests should compare against the unbroken song the same way. No test should change what it checks.

Right now MutedSong::SetUp only starts audio on the virtual clock, and TearDown restores the real clock. Everything song-specific lives in the test bodies. AMutedSongSleepsTheOutputAndComesBackWhereItWouldHaveBeen gets the device, computes channels from isStereo and rate from getRate, copies kBufferFrames into a local kBuffer, loads an AuScreamTrackerSong from the fixture's bytes, plays it, and reads the volume. It also builds a lambda, unbrokenFrames, that wraps unbrokenSong. AnOutputStoppedWhileASongIsMutedTakesTheSongOnToTheStop repeats most of this and calls unbrokenSong directly. Both tests end with QZPlaySong(nullptr) as their last statement.

That last call is the real problem, beyond the duplication. These tests use ASSERT_EQ a lot. An ASSERT failure returns early, so the stop never runs. The player would then still point at a song that is a local of the test function and is about to be destroyed, and Layer::TearDown would shut down audio with it still attached. Putting the stop in the fixture's TearDown makes it run on every path. Making the song a fixture member keeps it alive until after that stop.

I'll move the shared state into the fixture: song, channels, rate, volume, and a static constexpr kBuffer equal to AuWin32AudioDevice::kBufferFrames. SetUp loads and plays the song right after QZStartAudio succeeds. TearDown calls QZPlaySong(nullptr) before Layer::TearDown, so the song is detached while audio still exists. I'm leaving wince::useRealClock() where it is, after Layer::TearDown. The lambda becomes a const member function, unbrokenFrames(first, count), so both tests compare against the unbroken song in one place. I'm not adding a helper that would hide the captures themselves. The two tests drive the output differently, and those steps are what each test is about.

Ordering in SetUp matters. The volume has to be read after QZPlaySong, from QZGetSongPlayer(), as it is today. Otherwise a default value could differ from what the player actually uses. The member initialiser for bytes stays as it is. Because members are initialised when the fixture is constructed, bytes is ready by the time SetUp runs. An ASSERT in SetUp aborts the test body. TearDown still runs, and QZPlaySong(nullptr) there should be harmless even if no song was ever started. That probably holds, but it's worth a quick check.

Inside the tests, the first one still needs the HWAVEOUT, which it can take straight from QZGetAudioDevice(). The second keeps its device reference, since it uses it for more than the shared fields. Any remaining uses of rate, channels and kBuffer resolve to the members without further edits. The rate member has to stay even if only some code paths read it. Local names that matched the member names go away, so nothing shadows them.

Nothing the tests assert changes. Both still expect the resumed capture to be non-silent and to equal the unbroken song from songFrames for 8000 frames. The refactor is right if both tests still pass unchanged. Two things should also hold. A deliberately failing ASSERT partway through a test should not leave the song player holding a song into the next test. The second test's comparison should now give the same result through unbrokenFrames as it did through its direct unbrokenSong call.